When an index header can't be read and we wait for it, the verdict between "in use by another program" and "damaged" should rest only on what is seen during that wait. Today a caller's earlier sighting of a change can tip it to "in use" when nothing happens during the wait.

Right now `readHeaderWaiting` takes a `changedBefore` flag and seeds `written` from it. `written` decides, once the wait runs out, whether the failure is reported as in use (EG_SHARED, kIndexBeingWritten) or as damaged. So a caller passing true gets "in use" even when the file stays the same, and no other program locks it, for the whole wait. An index that is really damaged then hides behind a busy error, probably until some later look. I want `written` to start false and to be set only by changes or locks seen since this wait began. That matches the rest of the comment, and the two-quiet-looks rule driven by `quietBefore` applies as stated.

I could keep the parameter with its default of false and just stop passing true. But a flag that still forces the verdict invites the same mistake again. Removing it from both the declaration and the definition makes any caller still passing two arguments fail to build, so each one gets looked at. The header comment loses its mention of `changedBefore`.

A test should take an unreadable header that stays unchanged, with no other holder, and check it is reported damaged even right after a change. A second test should check that a header which changes, or is locked by another program, during the wait is still reported as in use.